When someone drops a file of an unsupported kind onto the window, the message lists what is accepted by grouping the extensions under Japanese category names, such as "カートリッジ (*.rom *.mx1 *.mx2)、ディスク (*.dsk)、…". The labels duplicate wording kept elsewhere and have to be maintained by hand in the extension table. The .plr entry also has to borrow a cartridge image kind it does not really have. The message should list only the accepted patterns, "*.rom *.mx1 *.mx2 *.dsk *.cas *.plr", in table order. Which extensions are accepted does not change.

Today every entry in kKnownExtensions carries a description string next to its extension and DroppedFileKind. KnownKindsText walks the table and starts a new group each time the description changes. It flushes each group as "label (patterns)" and joins the groups with "、". The grouping therefore depends on entries with the same label sitting next to each other, which is a fragile rule stated only in a comment. The plr row also has to give ImageKind::Cartridge, although its destination is SettingsFile and the image kind probably means nothing there. It is not clear why that value was chosen.

I plan to drop the description field and reduce the helper to building "*.ext" for each entry, joined by single spaces. I'll rename it KnownPatterns so the name matches what it returns now. Removing the labels also removes the flush lambda and the order rule, so a new extension placed anywhere in the table still shows up correctly. I'm keeping the table as the single source of patterns instead of hard-coding the string in UnknownDroppedFilesMessage, so the message cannot drift from what DroppedFileKindOf accepts. The plr entry can then use a value-initialized image kind, {}. I still need to check that nothing reads the image kind when the destination is SettingsFile.

UnknownDroppedFilesMessage keeps its wording around the list and only swaps in the new helper. The drag-and-drop test that expects one message for several unknown files must be updated to the exact new text, "使えるのは *.rom *.mx1 *.mx2 *.dsk *.cas *.plr のファイルです。". That pins both the table order and the space separator. The list of paths before it stays joined by newlines.